Some statements in the JPEG codec tests are still wrapped the old way. The "text" row in the refusal data and the marker-collecting append in the EXIF/profile marker test break in places that the project's current formatter would not choose, and the small-disk helper's mount expression elsewhere does the same. The formatter should leave these files unchanged, so later edits show only real changes.

The "text" row in refusesWhatItCannotDecode_data puts its expected DecodeFailure::NotAJpeg on a second line, even though the whole row fits on one line. In keepsExifAndProfileMarkers, the append that builds each JpegWriter::Marker from marker->marker and a QByteArray over marker->data breaks after the brace-list's first element, where the formatter keeps that element on the first line. The SmallDisk constructor in another file breaks its mount call after the &&, and the formatter instead keeps the call on that line and wraps its arguments. None of this changes behaviour. It only makes the layout differ from what the formatter produces.

I am leaving the logic alone: the same row name, file name, data and expected failure, the same marker code and byte length cast to qsizetype, and the same mount arguments. Rewriting by hand risks drifting from the configured style, so the layout should be whatever the formatter outputs. Other files may need the same pass, which I still need to check. No new test applies. The existing decode-refusal and marker-preservation tests should simply pass as before, and a formatter check on these files should report nothing.